Saving a page set as numbered per-page files (for example name_0001.svg and onward) over a spot where an earlier, longer set was saved leaves that set's higher-numbered pages on disk. The result mixes old and new pages. Callers need a way to find those leftover pages so they can be cleared or reported. Only files this user saved should count, never links, folders or other users' files.

Right now a multi-page save writes NumberedPageFileName(target, n) for each page in the new set and does nothing else. If an earlier run wrote more pages under the same target, its files past the new count stay behind and look like part of the new set. I want a helper that lists them. It starts at pageCount + 1 and keeps probing numbers until one is missing, because an earlier set is a contiguous run. Formats saved as a single file get an empty result: pdf, anything that is not a page format, and any caller-supplied SaveFormat found by FindSaveFormat.

I use lstat rather than stat so a symlink is not followed. The walk stops at the first entry that is not a regular file or not owned by geteuid(), and the files numbered after it are left alone too. That way nothing the user did not save is ever taken as part of the set. The callers that delete or warn about these files still need a look. Tests should cover a shorter set over a longer one, a gap in the numbering, a symlink in the middle, the pdf case, a caller's format, and a pageCount at or beyond the existing files, which should give an empty list.